Live MIDI input lets some system-exclusive data through. When a port delivers a sysex piece of three bytes or fewer, it is passed on as if it were a normal short message. All system-exclusive data should be dropped, whatever its length. Its elapsed time should still count, so later events keep correct timestamps.

Right now MidiInRtDevice::OnRtEvent works out the pulse count, adds delta to m_seconds, and then drops a message only when it is empty or longer than MidiMessage::MaxLength. Size is the only test. So a short sysex such as F0 F7, or F0 7E F7, fits within the limit and gets wrapped in a MidiMessage and sent to ProcessEvent. The fix is to also reject any message whose first byte is the sysex status, 0xF0. That check has to sit after m_seconds is advanced, the same as the existing skip, so the dropped message's time still counts. I'm matching the file reader, which now drops short sysex fragments in the same way.

A test should feed several messages by hand, each with a delta of 0.25: two short sysex messages, an empty one, then a note-on. Only the note-on should arrive, and it should be stamped at 1.0 second.